The component is handed a run's quote-line UniqueIDs joined with "|", and it looks each one up ignoring case. The database does not guard against UniqueIDs that would break this. An empty UniqueID, one that contains "|", or two lines in the same quote whose UniqueIDs differ only in case can make one line stand for another, so a bulk change may land on the wrong line.

The schema should refuse such UniqueIDs from now on. Upgrading an existing database that already holds them should stop, change nothing, and name the offending lines so the user can fix them by hand.

Today the schema migrations are a list of versioned steps. Each step carries a fixed set of SQL statements, and MigrateSchema runs the statements of every migration above the stored version. Version 1 and 2 exist. Nothing in QuoteLines stops a UniqueID from being empty or containing "|". Nothing stops two lines of one quote from sharing a UniqueID that differs only in case. Yet the component splits on "|" and matches case-insensitively. The database can therefore hold data that silently cross-wires lines. I want a version 3 migration that adds a CHECK on UniqueID (not empty, NOT LIKE '%|%') and a per-quote unique index that ignores case.

The statements cannot be the same on every driver. The server databases I target mostly compare text ignoring case by default, so a plain unique index on (QuoteID, UniqueID) is enough there. PostgreSQL compares with case, as SQLite does, so both need an index on LOWER(UniqueID). SQLite also cannot add a constraint to an existing table. For it I rebuild QuoteLines as QuoteLines_New with the same columns plus the CHECK, copy the rows, drop the old table and rename. That works because nothing refers to QuoteLines. So Migration gains an optional per-driver statement list that overrides the default when db.settings().driver matches, compared ignoring case. The existing migrations keep working through the empty default. I chose this over splitting migration 3 into driver-specific migration versions, because the version number must mean the same schema everywhere.

The harder question is existing data. If I just run the statements, a bad row makes the ALTER or CREATE INDEX fail with a driver message that names no line. Renaming offending UniqueIDs automatically is tempting. But a UniqueID may be known outside this database, so quietly changing it would break whatever refers to it. Instead I add a precondition hook on Migration that runs before the statements and throws DatabaseError. RequireUsableUniqueIDs lists lines whose UniqueID is empty or holds "|", then lines whose lowercased UniqueID repeats within a quote. I find repeats with a GROUP BY ... HAVING COUNT(*) > 1 joined back, not a self-join line by line, since a quote may hold tens of thousands of lines. The message shows the first 10 faults and counts the rest. It says "Nothing was changed" and tells the user to fix the lines with sqlite3 and reopen. The precondition runs before any statement of that migration. I should check that the caller wraps migrations so earlier steps are not half-applied when it throws. I use a LEFT JOIN to Quotes so orphaned lines still show up, with an empty quote number.

The rebuilt SQLite table must match the current QuoteLines definition exactly: defaults, NOT NULL, references, UNIQUE(QuoteID, Line) and the global UNIQUE on UniqueID. I need to compare it against the migration that created the table.

Other code has to cooperate. The quote store should reject new lines with such UniqueIDs before insert, naming the line rather than relying on the constraint's message. The tools should also refuse to hand a bad line to the component when running against an unguarded database.

Tests should pin down a few things. A database with a line whose UniqueID is "A|" plus line 2's never lets a change to line 1 reach line 2. Named alone, that line stops the run with nothing done; within "all", it is left out while the others are written. The upgrade of a database with bad rows should fail, name the lines and leave the version unchanged. A clean upgrade on SQLite should keep every row and enforce the new constraint.